The decoder's per-bit probability update is on its hottest path. Forming the lookup index from the probability and the just-decoded bit costs extra arithmetic on every decision. Decoding should get cheaper per bit, and its output must stay exactly the same.

Today `step` in the decoder updates the model with `UPDATED[p | bit << 12]`. That layout suits the encoder, whose decision word already holds p in bits 0..11 and the bit in bit 12, so the encoder can index with the word directly. The decoder has no such word. It has p and a freshly computed bit, and it pays a shift and an or to build the index on a serial dependency chain. Reordering `UPDATED` itself would push the cost onto the encoder, so I'd rather keep it. Alongside it I'll add a second constexpr table of the same size, indexed by 2p + b, which the compiler can fold into one address computation.

Both tables are filled from the same `updated(p, b)` for p in 1..PROB_ONE-1, so they hold the same values. Entries for p = 0 stay zero in both. The largest index, 2(PROB_ONE-1)+1, is within 2·PROB_ONE.

A test should check that, for every p and both bits, the new entry equals `UPDATED[p | b << 12]`. Encode–decode round trips should also still reproduce the input exactly.